Several source files, this test among them, are laid out in ways an automatic formatter would lay out differently. Examples are a one-line member function that runs past the column limit and a data-driven test row whose continuation is wrapped awkwardly. The code should match what the project's formatter produces, so that formatting runs are no-ops and later diffs show only real edits.

In this test fixture the `select` helper is written on one line. It sets the tree's selected item from `findByKey(disc + '/' + folder + '/')`, and the line runs past the column limit the rest of the code respects. The "delete by pattern" test row breaks after the `QStringList` and pushes `"Command1"` onto a hanging continuation. That is not how the formatter wraps a long chain of `<<` operands. It would break right after `QTest::newRow("delete by pattern")` and keep the streamed operands together on an indented line. Other files show the same kind of drift: a short lambda split over three lines, and member function calls aligned under the opening parenthesis where the formatter wants a break after `=`.

I am only reflowing whitespace. The body of `select` stays the same expression, and the test row's name, folder, steps and command stay the same, so no test's behaviour changes. I will not hand-tune any line beyond what the formatter would output, or the next formatting pass would undo it. The check that matters is that the formatter leaves these files untouched afterwards and that the data-driven test still builds and runs every row.